The rule for which text counts as a valid port exists twice: once where the port field is edited and once where the stored port is read from the settings file. Each copy does its own strict parse and 0..65535 range check. Nothing guarantees the two agree, so a port could be accepted in one place and replaced by the default in the other. I want one rule used in both places, so the same text is accepted or rejected no matter where it comes from. I also want tests that fix exactly which texts are accepted.

Today the settings file's `readPort` reads PO through `readInt`, which falls back to the default when the text doesn't parse strictly. It then checks the result against 0..0xFFFF. `ProgramControl::edIPPortChange` calls `StrictToInt` itself and checks `>= 0 && <= 65535`. The logic is the same, but it is written twice with different spellings of the bound. I'll move it into one free function next to the settings code, `PortFromText`, which returns an optional `quint16`. The settings reader uses it with `value_or(DefaultPort)`, and the port field uses it directly. The field then no longer needs `StrictInt.h`.

In this test file I'll add a table test for that function that pins down both the accepted and the rejected texts. Accepted: "0", "65535", the hex form "$FFFF", a leading space, and "+1". Rejected: "65536", "-1", empty, a trailing space, letters, and "4294967297". That last value is past 32 bits and must not wrap around to a small port. The first three rows hold both ends of the range, because an off-by-one at 65535 would slip by otherwise. The settings-read table already covers 65536 and -1 falling back to 40000. I'll add a 65535 row there too, so the inclusive upper bound is tested through the file as well.

The same change renames the message severity enum from `MsgDlgType::mtError`/`mtWarning` to `MessageKind::Error`/`Warning`. The dialog assertions here for write failure (error) and read failure (warning) have to follow that rename. Their expectations are otherwise unchanged. The control-side tests need the same rename, plus the new handler names. Any other caller of the old enum probably needs a look too.